An update check can still be running after the service that started it has gone away. For example, the owner drops the service while the request is waiting on the network. When the answer comes back, the check still reads the service's settings to decide whether the installer address is acceptable, so it touches an object that no longer exists. The check should be able to outlive the service: it should finish normally, apply the same host and https rules as before, and return the offered update.

checkForUpdate is a coroutine. Before it first suspends, it rejects store installations, builds a client from settings_.connectTimeout and sends the request. After the reply arrives, it parses the manifest and validates the installer URL through isAllowedInstallerUrl, which reads settings_.allowedHosts from this. If the caller destroys the UpdateService in the meantime, that read goes through a dangling this. The fix is to take everything the later part needs out of the service before the first suspension.

I move the host-matching logic into a free function, isOnAllowedHost, which takes the URL and a host list. It keeps the same rules: the URL must be valid with a non-empty host, and the host is compared case-insensitively against each allowed entry after trimming. isAllowedInstallerUrl becomes a thin wrapper, so callers of the member see the same behaviour. In checkForUpdate I copy settings_.allowedHosts into a local QStringList at the top, before the try block. After the await I check the installer against that copy. The https check is unchanged. Capturing this and keeping the service alive would also work, but the service is not designed for shared ownership, and copying one list is cheaper and makes the coroutine self-contained. isNewer is still called after the await, and I need to confirm it does not read member state. If it does, it needs the same treatment.

The copy has to happen before the first co_await. The test relies on the task running its body eagerly up to that point, which I believe QCoro tasks do. The test should start a check against a server serving a valid manifest, reset the service straight away, then await the task. It should expect version 1.6.0 to come back, so the post-suspension path really runs without the service.